Spell checking while typing is arriving in the writing view, and it has to stay fast in long entries. Today the benchmark for typing one more character at the end of a 100 KB or 1 MB entry measures nothing about spelling. Its text is entirely correctly spelt, so no checker work would ever be exercised. I want that benchmark to measure keystroke-to-repaint both with spell checking on and with it off, over text that actually contains misspellings. Then any slowdown spelling adds to large entries is visible and comparable.

Right now keystrokeInLargeEntry fills the editor with a repeated phrase, either as paragraphs of a few lines or as one paragraph the length of the entry. It then times one keystroke through to the repainted screen. The sizes are 100,000 and 1,000,000, and there are two layouts. The phrase has no errors, and nothing in the benchmark touches spelling. So a spelling pass that only costs anything on unknown words, such as underlining and suggestions, would go unmeasured.

I'll add a third argument to the ArgsProduct, 1 or 0. The benchmark sets the shared Spelling instance's enabled state from that argument. I'll change "words" in the phrase to "wrods", so one word in seven is misspelt. I'll also fix the language to en_US so runs don't depend on the machine's locale. The result still depends on that system dictionary being installed, which I'll note in the comment. Toggling the shared instance seemed better than building a separate checker, because the view uses whatever the shared one is set to.

Spelling::shared() is process-wide, so the benchmark has to leave it as the app expects. After clearing the editor I set it back to enabled, which matches the preference's default of true. Otherwise an "off" run could leak into the benchmarks that follow. The language stays en_US afterwards. That seems harmless in this binary, but it's worth a look. The run time of this benchmark doubles with the new argument. The misspelling also changes the text for the spelling-off cases, but only by two swapped letters in each phrase, so their timings should stay comparable.